When a level's song or sound effects are missing, that should not stop the level from loading or cut the game short. Today audio files that cannot be read may block a level or break its flow. The level should load and play in silence: finishing, going back, and returning to the menu should all work, with no song playing.

The test fixture can already mark asset paths as unreadable through Audio.Missing, and the test "ALevelThatCannotBeLoadedReturnsToTheMenu" shows that a load failure sends the app back to the menu. I suspect a missing music or sound file is probably being treated the same way as a missing level, or that playing a sound which never loaded causes trouble later on. Music and sounds are cosmetic, so a failure to read them should leave the current song empty and turn a later SoundManager::PlaySound call into a no-op. It should not count as a level failure. The code paths that load the chapter song, the menu song, and the begin, bell and end sounds probably need a look to make them tolerate this.

The test marks chapter1.flac, menu.flac, begin5.wav, bell.wav and end.wav under Assets/Content/Music/ as missing, then starts level 45. It checks that the level exists with index 45 and that Song() is empty. It plays "bell" directly, calls Finish, and confirms the level is still there after three seconds. Finally it calls Back and expects the menu to open, still silent.